When the system switches between light and dark appearance while the problem notice is open, its title and detail text keep the colours resolved when the notice was built. The warn-toned title and the ink2 detail can end up low-contrast or wrong for the new scheme. Both should follow the current colour scheme live, the same way other tinted labels in the app should.

Right now ProblemNoticeView::rebuild() copies each label's palette, sets WindowText to DS::color(DS::ColorToken::warn, this) for m_title and to DS::color(DS::ColorToken::ink2, this) for the detail label, and writes the palette back. That is a single snapshot. Nothing re-resolves the token when the scheme changes, so unless rebuild() happens to run again, the colours stay stale. The same copy-set-write pattern appears in the settings diagnostics card, the update window and the search field placeholder, so fixing it one widget at a time would be error-prone.

I'll replace each snapshot with TokenPalette::bind(widget, role, token) from ui/kit/TokenPalette.h. It keeps the role tied to the token and reapplies it on scheme changes, which probably covers widgets reparented later as well. Font and object-name handling stay as they are. Rebuild deletes and recreates children, so bindings on old labels must die with them and must not keep dangling references. How bind() handles that still needs a look. A test should flip the colour scheme after the notice is built and check that noticeDetail's WindowText, and the title's, match the new token colours.